The SVG picture widget keeps its own full-size copy of the drawn artwork on top of the window's pixels, which doubles the memory every picture takes. It should cost that memory only once while staying crisp at any size and screen scale.

Today SvgPicture parses its artwork on first paint and draws it into a private QPixmap, drawn_. It keeps that pixmap until the size or scale changes. The header comment justifies this by the log repainting over the banner many times a second during a firmware update. But the window's backing store already holds those pixels, so drawn_ is a second full-resolution copy of each artwork. The repaints that reach the picture come only from controls laid over it, and those redraw their own area alone. A cache buys little for that doubled memory.

I will drop drawn_ and the QPixmap include, render the shared document straight into the widget in the paint handler, and rewrite the comment to explain why. Keeping the cache but freeing it when hidden would still double memory while visible, so I reject that. Rendering at the widget's current size on each paint also removes the need to invalidate on resize or scale change. Any code in the source file that builds, checks or clears drawn_ has to go.

The icon engine that draws the same artworks also needs a look. Its pixmaps should start from a transparent fill, since a fresh pixmap holds whatever its memory held. A test should check that the picture stays crisp after a resize and after a scale change, and that it matches the artwork with no stale image left behind.